In the "Tempi Pilota" window, race control can only look at a driver's laps. A wrong lap cannot be deleted, and a lap split in two by a missed crossing cannot be merged into the driver's next lap. The open timing session should also reflect each fix right away, so the lanes never disagree with the file.

Today the application's menu handler for `menuTempiPiloti` clears the lap archive with `archivio_->svuota()`, builds a `Visualtempi` on the database and runs it. The viewer only shows laps. The viewer now accepts an executor and a follow-up through `impostaCorrezioni`, and without them it stays read-only. So the application has to supply both. Letting the viewer write through `database_` directly would be wrong, because laps are written by the lap writer, and a correction must run on that connection in order with incoming laps. I therefore route the executor through `archivio_->esegui`, passing the work and the error pointer. The follow-up calls `finestra->sessione().applicaCorrezione` with the `CorrezioneGiri`, so the lanes pick up the driver's new laps and fastest lap.

Separately, `apriRilevaGo` needs a shortest-lap component. I create a `TempoMinimoGiro` on the port settings and messages. It is parented to the window, so the window owns it. It goes after `collegaSeriale` and before the lanes are filled.

Tests should pin that a correction from the viewer goes through the archive's executor and then reaches the session. They should also pin that a failed execution does not touch the lanes, though that check probably lives in `TempiPiloti::correggi` and still needs a look.